The device link's clock synchronisation is tied directly to the cone database. Finding the cone, checking that it has a first synchronisation, and writing the new synchronisation all go through the database class. The caller cannot decide where these records live. The tests have to copy and open a real database file just to exercise the search and the clock setting. The link should depend only on a small set of record operations that its caller supplies. The field logger keeps using its cone database, and tests can use simple in-memory records with failures they set themselves.

Today FindConeInDatabase and SynchronizeConeClock take a conedb::Database. FindConeInDatabase scans for a memory cone. For a USB memory cone it calls coneInUseBySerial, checks the result's ok() and formats failures with databaseErrorText. It then calls newestSynchronization to make sure a first synchronisation row exists. SynchronizeConeClock writes the row with addSynchronization, converting the moment to a day number and the difference to double. The header forward-declares conedb::Database and its comments speak of table cone_4. All of this ties the link library to the database module and its day-number and error-text helpers.

I want the link to ask three questions and nothing else: the id of the cone in use with a given serial, whether that cone has any synchronisation, and how to add one with a moment and a clock difference. Each of these can fail with an error string, so I'm putting them behind an interface, SyncRecords, in its own header. The header includes it and drops the forward declaration. Both free functions take a SyncRecords&. I'm keeping the name FindConeInDatabase so callers don't churn, even though "database" is now loose. The comments change from cone_4 rows to "records" and "synchronisation".

Another option is to pass callbacks, or to keep Database but wrap its methods in a thin header. An interface is simpler for the field logger, because ConeDbConnection can implement it directly. It already owns the database and databaseErrorText, so the error text stays formatted where the file name is known. The day-number conversion also moves behind the interface. The link then hands over a QDateTime and an int64_t, with no loss of precision at the boundary.

Error handling needs care. With error strings, "not found" and "read failed" have to stay distinct. A failed read sets the error, and the link shows it and returns false. An empty optional with no error means "Cone cannot be found in database.", which stays unchanged. Likewise, hasSynchronization returning false without an error means the "Improper or uncompleted cone record" message. Non-USB cones skip the look-up as before. The busy-port outcome stays as it is.

Tests no longer need the empty database template or file locking. An in-memory TestRecords maps serials to cones, records written rows, and takes configurable read and write errors. A presenter fires the dialog's timer at once. The tests should pin down several things: a known cone gets synchronised and exactly one row is written with its id and difference; an unknown serial produces the not-found message; a cone without a synchronisation is refused; each injected error is shown and leads to Failed with no row written. The field logger's own implementation of these records should be tested alongside the field logger. Its callers also need a look, to pass the connection instead of db().